When the rescue copy images a mostly empty disk to a file, it writes every zero block out as data. An image sized to the medium then takes the medium's full size on disk. Zero runs should become holes where the image is a plain file whose file system supports them. Elsewhere the zeros should be written as before.

This header only declares platform_next_data today. That call tells a reader where data may start in a sparse source, so reads can skip holes. The write side has no matching call. In the rescue copy, read_and_keep reads a block and pwrites it whole, zeros included, so free space on the source becomes allocated space in the image. I want a write-side counterpart in the same header: platform_write_hole(fd, pos, len). It turns a range of a plain file into a hole without changing the file's size. It returns false whenever it cannot do that: a bad fd, zero length, an out-of-range offset, no plain file, a range past the current end, or a file system that refuses to punch. The caller then falls back to writing the zeros.

Keeping the size unchanged and refusing ranges past the end means the function never grows a file. Growing stays with pwrite, so its semantics are not blurred. In the copy, a block that is all zeros tries the hole first and writes normally if that fails. A device target, or punching a range beyond the file's current end, must come back false. Tests should pin down that an all-zero read leaves the image reading zeros while using less space, and that a failed punch still writes the bytes.